The File menu's "Save Model..." currently does exactly what "Save Scan..." does. Its dialog leads with the scan type, so a name typed without an extension is saved as a scan file. It should open a dialog titled for saving a model, with the model type first in the list, so that a bare name is saved as a model file. The scan type should still be offered.

Right now SaveScan builds the dialog request itself, with the scan title, the scan filter, SaveFilterExtension and the .osc default extension. It also does the checks around the dialog: that no job is running and that CanSaveScan passes. The menu wires "Save Model..." to the same page->SaveScan() button, so the model command has no dialog of its own. Making a second copy of SaveScan would duplicate the job guard, the Choose call and the write that follows. Instead I'll move everything except building the request into a private Save(FileDialogRequest) helper. SaveScan and the new SaveModel then differ only in the request they pass.

The model request uses an OMD-then-OSC filter, with .omd as the default extension. Its own index-to-extension mapper maps 1 to ".omd" and 2 to ".osc", and anything outside 1 to 2 gives nullopt. The menu item should become a command item that calls files_->SaveModel(). The test should check the dialog's title, its filter text, and that index 2 maps to ".osc". It should also check that a bare "bare" ends up as bare.omd and that no bare.osc is written.